The simulated phone has no way to behave like a real phone that walks out of range. When a phone's presence window ends, any link it already holds stays open and a push in progress can still finish. We want the phone's server to close every link it holds when that happens. That includes links that are connected but not yet accepted. Unfinished objects should be discarded, not stored. Callers should be able to ask for this for one phone by index without blocking. Tests of range-driven disconnects depend on this being realistic.

Today TqmbSimPushServer runs a single serving thread. It polls two descriptors, the stop eventfd and the listener, plus the descriptors of every TqmbSimPushLink it holds. Only the stop event ever ends every link at once. Nothing lets another thread tell the server to drop its links while it keeps running. A link that sits half way through a push survives the phone's window closing, and nothing stores its unfinished object only because the link never completes. What is missing is a signal into the serve loop that means "close everything you hold, but keep listening."

I will mirror the stop mechanism. I add a second non-blocking eventfd, dropEvent_, created in the constructor next to stopEvent_, and one validity check covers both. DropLinks() only writes to it and returns at once, so the caller never waits on the server thread. Serve polls the drop event as a third fixed slot. When it fires, Serve reads the event to reset it and clears the links list, and their descriptors close. Then it continues, skipping accept for that round. I considered closing the links from the calling thread, but the links list belongs to the serve thread, so the eventfd keeps all of that work on one thread.

The edge case is a client that has connected but still sits in the listener's backlog. If I only clear links, that connection gets accepted on a later pass and looks alive after the drop. So before clearing, I drain the backlog by calling Accept() until it returns an invalid descriptor, and each accepted socket closes at once. I drain first so that once a test sees its accepted link close, no earlier connection can show up afterwards. To share the accept call with the normal path, I pull the accept4 call into a private Accept() helper. The existing path then uses it, and its errno handling is unchanged.

Other pieces have to change with this. The header needs dropEvent_ and the two declarations. TqmbSimPushServers needs DropLinks(phoneIndex), which takes the mutex and ignores an index out of range or a missing server. Whatever drives the presence windows still needs a look, so that it calls this when a window ends. A test should install a phone with two windows and open a link in each. Each link should be in the middle of a push. The link must stay open 1ms before the window ends and close when it ends, and no file may be stored. After the last window, a connect should be rejected.